The sources sit in one flat directory and share the global namespace, so headers are included by bare name and every type and function can collide with every other. Group the code into per-area folders and namespaces, such as database, interchange, widgets, editor, satellite and terrestrial/cable, so ownership is clear and names stay contained.

Right now this file includes "DatabaseOps.h" and "ListOps.h" by bare name and defines every operation at global scope, including the cascading deletes and TotalEntries. For the database area I want the includes to use folder-qualified paths, "database/DatabaseOps.h" and "database/ListOps.h". The whole body goes inside a db namespace that closes at the end of the file. Nothing else in the logic needs touching. The declarations in DatabaseOps.h need the same namespace. Otherwise the definitions here become new overloads in db, and the callers fail to link. That header still needs a look.

I could put a using-directive here, as the GUI sources do, but this file is the home of these functions, so I wrap the definitions instead. Every dependent file has to move in step: Lists, SampleDatabase and the satellite and band pages open their own namespaces, and tests, fuzzers and benchmarks pick up using-directives. A full build, plus the existing database, diff and history tests, should show that names still resolve and behaviour has not changed.